Every rescan request starts a new thread that sleeps out the debounce delay and then checks whether it is still the latest. A burst of file events therefore leaves a pile of sleeping threads. If no thread can be had, the rescan is silently lost. A scan that fails says nothing to the user. The wait runs on the real clock, so tests must race real sleeps.

Each watched folder should use one long-lived scanner that debounces rescans. A failed scan should be reported to the user. A refused thread should leave the rescan pending so a later request retries it. Timing should be controllable from tests.

Today `schedule_folder_scan` detaches a fresh `std::thread` for every call. That thread sleeps for `delay` with `std::this_thread::sleep_for`. It then compares its captured generation with `FOLDER_RESCAN_GENERATION` and returns early if a newer event has moved it on. Otherwise it runs `run_requested_folder_scans`. Several weaknesses follow. Every event in a burst but the last costs a thread that does nothing but sleep and exit. If thread creation throws `std::system_error`, the scan is simply dropped. Only `std::exception` is caught, so anything else escaping a scan ends the process. The catch also only clears `is_scanning`, so the user never learns that a folder could not be scanned.

I want each queue to own a single scanner thread that sits on a small timer: a due time, the generation of the pending rescan, a stopped flag and a `scanner_started` flag, all under one mutex with a condition variable. A request then becomes cheap. `request_folder_rescan` sets `due` to now plus `kFolderRescanDelay`, records the generation and notifies. Later requests just push `due` forward, which gives the debounce without any per-request thread. The scanner loops in `wait_for_due_rescan` until the due time passes or the queue stops. It still applies the global generation check, so a rescan superseded by another queue's event is skipped as before. The first start can also run the initial scan, with or without AI, before entering that loop. That is why `start_folder_scanner` takes `analyze_existing_with_ai` and returns a `Status`.

All time and thread creation go through `Env`: `now`, `wait_for` and `start_detached_thread`. That lets tests drive a manual clock instead of sleeping, and lets them refuse threads. An alternative is to keep per-request threads and only add error reporting. That would leave the thread pile-up and the untestable sleeps, so I prefer the single-scanner design.

Failure handling moves into one wrapper that catches everything. It clears `is_scanning` unless the state lock is poisoned. It then emits `folder-watcher-error` with the folder's path text and `describe_current_exception()`. The emit itself is guarded, because reporting must never kill the scanner. If a thread cannot be started, `scanner_started` is reset while the rescan stays due, so the next request tries to start a scanner again. `start_folder_scanner` does the same reset and hands the failure back to its caller. The outer catch in the thread body should not be reached, but if it is, it clears `scanner_started` so a later request can restart the scanner. Requests after stop must not start a scanner, hence the `!stopped` test.

Elsewhere, the header needs the timer struct, the delay constant and the new declarations. The queue needs to carry the timer and `env`. Its `stop()` probably must set `stopped` and notify the condition variable so the scanner exits. The watcher's retire path and its start path need to switch to stopping the queue. The event handler that called `schedule_folder_scan` needs to move to `request_folder_rescan`. I still need to check every other caller.

Tests should use a manual clock. I want to pin down the following:
- A burst of requests yields exactly one scan, and only after the full delay from the last request.
- A scan does not run one tick early.
- Only one thread is ever started per queue.
- Stopping the queue ends the scanner, and later requests start nothing.
- With threads refused, a request starts no scan but the next one succeeds.
- A throwing scan emits the error event and clears `is_scanning`.
- A stale generation causes the scan to be skipped.